Playing with a controller has two faults. When a level ends and the name entry comes up, letting go of the left stick can type a letter, because the stick's driving is passed off as W, A, S or D key presses. In a window, the stick can also push the cursor off the window; with focus following the mouse the game can lose focus, and a player with no mouse cannot get it back. The stick should still drive the tank in a level and point in the menus, but it must never type, and in a window it must keep the cursor over the game.

Today UpdateFrame sets input.GamepadDrives from state.InGame && !state.Paused just before input.Poll(), and the input layer then turns the left stick or D-pad into W, A, S, D being down. MoveCursor reads the same flag back, negated, to tell GamepadCursorMotion whether the stick is the cursor's. Because driving is passed off as real keys, those keys go through KeyDown and KeyReleased like any others. When a level ends on the name entry while the stick is still pushed, the player lets go, the poll sees W up after being down, and that can end up as a typed character. The mode flag only decides when the fake keys appear. It does not stop them from being keys.

The fix belongs in the input layer. The controller gets a separate drive query, DriveKeyDown, which reports a key as down if the keyboard holds it or if the stick or D-pad points that way. KeyDown, KeyReleased and TypedChar no longer see the stick at all. Once that is true, the input layer has no need to know whether a level is running, so GamepadDrives goes away and the shell stops setting it before the poll. I move the GameState() lookup below the poll and the F12 check because nothing earlier needs it now. In MoveCursor, `playing` is worked out locally from the same InGame and Paused fields and decides whether the stick moves the cursor. I could keep the flag and just suppress typing while it is on, but a key release would still slip through at the moment the mode flips, which is exactly the name-entry case. The code that steers the tank from W, A, S, D has to switch to DriveKeyDown, and I still need to find every place that does so.

For the window, I work out the client rectangle once at the top of MoveCursor: width and height floored at 1, border, clientLeft and clientTop. The later CursorClientX_ and CursorClientY_ step reuses these values instead of doing the frame arithmetic a second time. When state.Windowed is set and the stick contributed motion this frame (padX or padY not zero), CursorX_ and CursorY_ are clamped to that rectangle, up to the last pixel, clientLeft + clientWidth - 1 and the same for the height. Mouse-only motion stays free to leave the window, so a mouse user can still reach the desktop. Full screen is left alone, because its cursor already covers the back buffer. The existing clamp to zero and to the desktop or screen limit still runs afterwards.

There is one edge case. If the mouse has left the cursor outside the window and the stick is then nudged, the cursor jumps to the nearest edge of the client area. That is the intended recovery. A window only partly on screen is still bounded by the desktop limits that follow the client clamp.

The tests should pin down three things. With the stick pushed up, DriveKeyDown(KEY_W) is true and DriveKeyDown(KEY_S) is false, while KeyDown(KEY_W) stays false. Letting go of the stick gives no KeyReleased(KEY_W) and a TypedChar of 0. Start still maps to Escape, and A or the trigger still maps to the left button, whatever the mode.